When the app runs out of memory during a save or generation, the error dialog shows whatever text the library's bad_alloc happens to carry (often something like "std::bad_alloc"). Users should see a plain "Out of memory" instead, and the window should keep working.

Today the window reports a failure by taking the exception's what() text and passing it to errorText, which appends a full stop. That works for our own runtime_errors, such as "Cannot create file vaskel.m", because we write their text. For std::bad_alloc, though, what() is implementation-defined and means nothing to a user. I want one rule function that maps an exception to the message shown. Any bad_alloc, including derived types such as bad_array_new_length, becomes OutOfMemoryMessage. Every other exception keeps its own text. A dynamic_cast to bad_alloc covers the derived types, which a check on the exact type would miss. The function returns a string_view. That is fine because both what() and the constant outlive the call.

The rules tests should cover three cases: a runtime_error passes its text through unchanged, a plain bad_alloc gives "Out of memory", and bad_array_new_length gives the same. The code that catches the exception should call this function before errorText. A UI test should check that a bad_alloc thrown from the seed source leaves the earlier file untouched and the progress at zero, and that the next Generate still works.